In the Ogg reader test about a header that never ends, the assertion that checks the album's declared length of 600 'a' characters sits on one line with a long trailing comment. It is probably too long for the project's line-length style. It should be wrapped without changing what the test checks.

The test AHeaderThatNeverEndsIsReadAsFarAsTheFileGoes builds Ogg pages whose comment packet keeps going. It then checks two things: that info.title is "Cut", and that info.album equals a string of 600 'a' characters. The album check carries a comment noting that this is the length as declared, even though the packet goes on. The whole check fits on one line only by running long, which probably breaks the formatting the rest of the tests follow. I am tidying this while working on the IFF chunk-header bound and its WAV tests. Nothing about the Ogg reader's behaviour changes.

I could move the comment onto its own line above the assertion. I would rather break the argument list after info.album and keep the comment trailing the expected value, because it explains that exact number. The assertion, its expected value and the surrounding checks stay exactly as they are. No new test is needed, since only the layout changes and this test should still pass untouched.